The glTF import tests check only which rectangle's record changes after an edit. They never check the corners that land there, and a node turned by a rotation is not tested at all. Wanted: tests that pin the stored corners for moved, turned and re-parented objects. Also, the two-triangle quad rebuilding should live on its own, away from the importer's public header.

Today the import header declares GltfCorner and RebuildQuad next to ApplyGltfFile and RectIndexOfNodeName. The import source carries the whole rebuild: SameCorner, StoredRect, AreStoredTriangles and SpreadOfOffsets. It also includes obj_import.h only because the rebuild borrows ObjCorner. I want that matching logic in a header of its own, import/gltf_quad.h, which the import header includes. The definitions move into a matching source file, so the importer no longer drags in the OBJ code. Switching GltfJson from ordered_json to plain json is a separate tidy-up. I still need to check that nothing relies on key order.

The test is the main point. Each case gets a per-axis scale and offset, defaulting to identity. For the changed rectangle, the test reopens the scene and requires every stored coordinate to equal the sample's coordinate times scale plus offset. A translation of 1 on x gives offset {1,0,0}. The parent matrix with 4 in z gives {0,0,4}. A new case turns node 2 by the quaternion {0,1,0,0}, a half turn about y, which should give scale {-1,1,-1}. The check needs exact float equality, so the rebuild must return the chosen turn of the ring without drifting any values.